In basic game mode, when the CPU casts Zolaksar to search its library, the advice window that explains the opponent's search does not say which spell was cast. The message should name the spell, for example "Your opponent cast Zolaksar to search.", so the player knows what caused the search. A test should confirm the exact wording.

In PhysicalCpuSearch, when s_GameMode is 1 and the resolving card is CD_ZOLAKSAR, the code resets the window and sets the prompt from PHYS_BASIC_OPPSPELL_ZOLAKSAR with an empty argument list. So the string cannot carry the spell's name. The simplest fix is to pass NameOf(stack.m_ResolvingCard) as the single argument and let the localized string place it with %0. Other prompts in this system already do this, such as PHYS_PROMPT_SPELL_DRAW_N with %0 and %1. I prefer that to writing "Zolaksar" into the string, because the name then comes from the card data. The real resource text probably needs a %0 added as well, and I still need to check that.

On the test side, the fixture registers strings in SetUp, and it currently has no entry for PHYS_BASIC_OPPSPELL_ZOLAKSAR. I'll add one as "Your opponent cast %0 to search." The test builds the spell without a name, so I'll copy "Zolaksar" into spell.m_Name before calling Pause. Then the test asserts that Window().GetText() is exactly "Your opponent cast Zolaksar to search." That checks both that the argument is passed and that it is substituted. The existing checks on the paused word, the library top and m_CardsToDraw stay as they are.